On the wave picture, a long idle gap gets no duration label when it begins in a pixel column that holds several edges, for example after a burst of serial characters squeezed together at a coarse time scale. The gap is wide enough for a label, and users need to see how long it lasts. It should be labelled no matter how crowded the column it starts in is.

In BuildWavePicture, when several edges share one pixel column, the mark loop skips past marks up to the column's start edge l. It labels at most the first mark whose edge is at or before k, then skips every remaining mark up to k. The only interval that leaves the column begins at its last edge k, so a gap or break starting there is always dropped if an earlier mark in the column was taken first. I plan to remember where the column's marks start, move past the marks before k, and also label the mark sitting exactly at k when it is not the first one. Merging only that mark, rather than labelling every mark in the column, avoids piling labels into one column.

The test lays ten 0xFF characters 100 us apart at 2 ms per pixel column so they share the first columns. Then comes 1.5 s of idle line and one last character. It asserts that some label text starts with "1500.".